Nothing today remembers which labels were already printed. If a price-tag range is printed again, nobody is told, and there is no way to skip the tags that already went out. Operators want a per-user print history that records what was sent, can be listed (for example with `historico --csv`), warns when sequences of a variant are printed again, and lets a run leave them out with `--sem-repetir`. This avoids duplicate tags on shelves and wasted label stock.

Each print job is a `Trabalho` aggregate. Today it carries the job type, the spool file name, the bytes to send and a count, and the serial tests build it with four-element brace lists. Examples are the Datamax configuration job, the ZPL label with all 256 byte values, and the 4 MiB payload that must fail with `FalhaImpressao` before the time limit. For a history, a job also has to say what it contains, probably which variant and which sequence numbers its price tags cover. The dispatcher can then record them after a successful send, and the run can announce or drop ranges that were already printed. The job is the unit that goes through `Despacho` and `PaginasPrevia`, so I am giving `Trabalho` a fifth member for that description rather than parsing bar codes back out of the spool bytes at send time.

Adding a trailing member keeps old four-element initializers compiling, since the extra field is value-initialized. Even so, I want every construction site to state it explicitly with `{}`. That probably keeps builds quiet under missing-field-initializer warnings, and it makes the empty case visible. Configuration jobs, preview pages and these serial tests carry no tags to record, so an empty value is the honest content. The same edit applies to the pty tests, the test environment helper, the preview tests and the preview benchmark.

The serial tests must keep pinning exactly what they pin now: the exact bytes plus CR, the configuration sent once per opening, the drained buffer at each pause, and the bounded failure on a port that never drains. The new behaviour belongs in its own end-to-end test. That test runs under a private data folder, prints 1–4 and then 1–8 with `--sem-repetir`, then 1–8 again without it, and checks the announcements, the bar-code sequences and the `historico --csv` rows.